The communications setup window's recording section lets an operator set the snapshot interval and how many days to keep. It gives no way to choose where the web status page, JSON API and metrics are served. Today that address cannot be set or turned off from the window. The operator should be able to type an ADDRESS:PORT, or leave it empty for none, next to the interval and days, and store it with them. A malformed address should be refused with a clear notice, and then nothing is stored. The new address applies from the next start.

Right now saveRecord first checks the keep-days text, then stores the interval through CommSettings, then the keep days. The existing test reads timesj and keep_days from kente and confirms that both are stored or neither is. The stored web settings already hold a listen address, plus a certificate and key, but nothing in the window edits them. I'm adding a line edit, webBox, to the record grid. It is filled from the stored listen address. Like the other two boxes, it is disabled until Modify is pressed.

Validation has to happen before any write. Otherwise a bad address would leave the interval saved and the address not, and that breaks the all-or-nothing rule the test pins down. So saveRecord checks the address with WebSettings::parse, next to the days check, and shows a new invalidWebNotice on failure. Empty or whitespace-only text means "off". CommSettings gets saveWebListen. It re-checks the text, stores it trimmed, and leaves the certificate and key as they were. I read the current web row and change only the listen field, rather than writing a fresh row. A successful save withdraws the new notice along with the others.

The test gains a web column. The query now reads timesj, keep_days and http, and each expected row is one pipe-joined string. The cases cover a leading-space address stored trimmed and an empty address stored as nothing. They also cover "pumphouse:9100", which should be refused with the web notice while the row keeps its earlier 5|0| values. That last case presumably relies on parse rejecting host names, which is worth confirming. The existing interval and days failures should still leave the web column empty.